Drop the "Frames to stack: N of M" count that sits beside "Limit" on the Align page. It is rewritten from several places: the preview slider, the end of a pass, "Limit", and the end of a stack. It is also blanked in several cases: before ranking, while points are placed, and when a pass stops. That makes it hard to keep correct. Its figures already appear in the status bar ("Processing limited to … frames", "Stack size (n=…)"). The slider, the limit and the percentage should behave as they do now, just without this label.

Right now AlignController keeps LimitCountLabel up to date from several directions. The constructor connects PreviewSlider's OnChange to showLimitCount, which works out framesKeptByLimit for the slider value. alignmentFinished calls showLimitCount, and SetLimitClick calls showFramesToStack(last + 1). The Stack case in hearRun writes StackListCount, and alignmentStopped clears the label. showFramesToStack has its own rule: it blanks the label when the frames are unranked and either Setlimitbutton is disabled or MultiPointMode is on. Each of these paths is a chance to show a stale or misleading count, and the same numbers already reach the status panels.

I'm removing every writer rather than trying to fix the gating. That means deleting showLimitCount and showFramesToStack, the slider connection, the Stack branch of hearRun, and the calls in alignmentFinished, SetLimitClick and alignmentStopped. Everything else in those paths stays. The FrameLimit case still sets the last rank position, SetLimitClick still moves the preview to frame 0, and Setlimitbutton is still enabled and disabled as before. Dropping the Stack case may matter if hearRun's switch has no default, so I need to check it still compiles without warnings. AlignPage's showFramesToStack and the LimitCountLabel widget itself probably become dead code and need a look, along with the header declarations.

The tests that compare LimitCountLabel text lose those checks, along with the comments that mention the count beside "Limit". What they should still pin down is that the existing behaviour holds. PreviewSlider should sit at the limit, then go back to 0 after "Limit". AlignSlider's range should equal the kept frames. Panel 2 should still read "Processing limited to N frames", and the percentage should stay at the limit.